Runtime error messages are inconsistent. The same overflow error reads "Capacidade excedida" in some places and "Overflow" in others, and other errors mix Portuguese and English or use bare numbers. Each error code should carry one consistent message, so users see the same text wherever it is raised.

In Valor, both setDecimais overloads throw Error(errors::Overflow) with a hand-written "Capacidade excedida" string when the value falls outside -32768..32767. Elsewhere in the project the same code is paired with "Overflow", and division by zero appears as a literal 11 with either "Divisão por zero" or "Division by zero". The cause is that each call site supplies its own text. I want Error to take just the code and look the text up itself, so these call sites drop their strings. I will also replace the numeric literals with named constants such as errors::DivisionByZero and errors::ObjectNotSet. I still need to check that Error has a constructor that takes only the code, and which language its lookup table uses.

The range checks, and the rounding of the QVariant with std::nearbyint, stay exactly as they are. Only the message changes. A test should raise setDecimais(40000), and a QVariant that rounds out of range, and then assert two things: the error code is errors::Overflow, and the message equals the one produced by other overflow sites such as MandaTeclas.